Three rough edges in the main window on small laptop screens. In the compact layout, starting a key recording in the scrolling upper column can leave both the field being recorded and the hint explaining how to get out of recording below the fold. A recording can swallow every key of the only keyboard, so the way out has to be on screen. The editor's fields are sometimes narrower than their own text, which cuts "Click to capture" short. And a main window that is hidden and shown again turns up wherever the window manager puts it, not where the user left it.

The window-fit test already opens the main window at each scale on a laptop-sized screen. It checks that the mapping table is visible, shows at least five whole rows and lies inside the window. It says nothing about the editor above the table. That is where these problems sit. In compact mode the upper panes live in a QScrollArea named "upperScroll". When a recording starts, the hint and the From field can appear or grow, but nothing scrolls the column to them. The new positions may also not be laid out yet. So on a short screen the user can be in a recording with no visible way out.

The fix belongs in the view. When a recording starts in compact mode, it should activate the layout of the scrolled panes and then make sure the hint and the From field are both visible. The field goes second, so it takes priority where the two cannot fit together. The field also needs a width of at least its own size hint so its text is never elided. Separately, the main window has to keep its position across hide and show, because a window manager treats a window shown again as new.

Inside the existing per-scale loop, I extend the test in three steps. First, it asserts that the From field's width is at least its sizeHint width. Second, only when the view reports it is compact, it starts a recording through the model's toggleCaptureFrom and pumps events. It then finds the scroll area by its object name, maps the recording hint and the From field into the viewport's coordinates, and expects the viewport rect to contain each of them whole, with the offsets in the failure message. Third, it toggles capture back off and pumps again, so the rest of the loop, which checks where the table sits, runs without a recording in progress. Although the view prefers the field when both do not fit, the test requires both at every laptop scale where the view is compact. Anything less is a failure here. This needs includes for QScrollArea and for the recording field header.

For placement, a new test shows the main window, moves it to 120,90 and records that position, then hides it. To act like a window manager, it moves the window to 0,0 before showing it again. After pumping, it expects the window back at the recorded position. This pins the behaviour down without depending on any particular window manager.